There is no fault test for match recording. Killing a process while it records matches for a player might leave that player's record torn or its counters out of step, and nothing checks this today. We want evidence that after any such kill the store stays sound: the player's record is whole, finished matches are counted correctly, and the recorded playing time stays consistent with them.

The existing StoreFaults tests kill a child writer partway through raw writes and player creation, then check the store with VerifyPlayerStore. None of them touches the results path. Recording a match is several separate writes to one player record: the match start, the playing time, and the result. A kill can land between any two of them. The child writer has no mode that drives those calls, so I am giving it a "matches" mode. That mode creates the player "Rec" only when it is missing, so repeated runs keep adding to the same record. Each iteration begins a match against Beginner, records 3 seconds, records a win, and prints the index. It exits with status 1 if RecordMatchResult does not report Recorded.

The test has to be a real process kill, which is why it goes through KillWriterAfter rather than an in-process simulation. It runs four rounds against one file with different kill points. Because kill timing is not exact, I assert bounds rather than exact values. The store must be sound and hold exactly one record. B_Played must grow by at least the matches the writer reported finishing, which probably means last + 1 beyond the previous value. Each kill can strand at most one begun match, so B_Played minus B_Won can be at most round + 1 in total. Every won match follows its 3 seconds in the same iteration, so TotalTime must be at least 3 × B_Won.